Object lists from version 5 and 6 layout files can today only be read as part of a whole board. Reading a single object and fixing it up afterwards is locked inside the board reader and the board fix-up step. Any other place that holds a bare list of objects in these formats (for example component or library data) cannot get the same result. It would have to copy that logic and risk drifting from it. Loading such objects should give exactly what a full board load gives: the same per-object resets, thermal defaults, circle-angle rule, cleanup, reference repair and pad corrections.

Right now readBoardV56 reads each object inline. It calls ReadObjectBlock for version 6 and the file-local readObjectV5 otherwise, then clears Highlight and Selected and sets Closed to 1. After the connection lists it applies thermal defaults to pad-like objects whose ThermalMagic is not kThermalMagic. It then reads route references and runs applyCircleAngleRule, CleanBoard and RepairBoardReferences. Separately, fixNewBoard runs sanitiseRecord and then a pad loop. Non-copper PADs lose ThroughPad and OptB. A PAD with OptA of zero gets the low byte of ParamB copied into all four bytes. Non-copper SMDPADs lose OptB. All of this is tied to a Board, so code that has only an ObjectList cannot reuse it.

I plan to split it into three pieces that work without a Board. The first reads one version 5 or 6 object with the flag resets. The second does the post-read work on a whole list. The third does the pad corrections. The board reader and fixNewBoard then become thin callers. The old-format reader is being split the same way: per-object readers for versions 0–2 and 3–4, plus a finishing step that takes the version. So the version 5/6 pieces should match that shape. The block reader for version 5 can stay private, and a new name keeps it apart from the public per-object entry point. I could have exposed readBoardV56 on a wrapper board instead. That would drag header and record handling into callers that have no board record, so I prefer list-level functions.

There is one ordering detail. Thermal defaults currently run before readRouteReferences. Once they move into the shared finishing step they run after it. Route references probably do not look at thermal fields, but I still need to check readRouteReferences before relying on that. The rest of the order stays the same: connection lists, then route references, then the circle rule, cleanup and repair. In fixNewBoard, sanitiseRecord still runs before the pad corrections. Only the pad loop is delegated.

Callers elsewhere that want to load a list of version 5/6 objects still have to be written or switched over to these functions. Whatever header declares the old-format counterparts probably needs these declarations too. A list read without connection lists or route references will still go through RepairBoardReferences. That is what lets a Connection stored at only one end get its other end.

Tests should show that loading a version 5 and a version 6 board gives the same objects as before. They should also show that objects read one at a time and finished as a list match the board path. The pad rules need their own cases. A PAD on a non-copper layer ends with ThroughPad and OptB zero. A PAD with OptA zero and a ParamB low byte like 0x12 ends with 0x12121212. A non-copper SMDPAD loses OptB. A pad without the thermal magic gets defaults, and one with it keeps its values.